Several members of the shared state and engine types use all-lowercase run-together names: playername, myseat, ishost, gameinprogress, hostaddress, and the addgame callback. The rest of the code uses camelCase (currentSeat, turnSeat, selectedSlot, pendingAction, spyAdded), so these stick out, are harder to read, and are easy to misspell. I want these members renamed to camelCase across the project so the names are consistent. Behaviour must not change. The tests in this file that read or set these members need to keep compiling and passing, and so do the tests elsewhere that use them.

This test file builds a Table with a core and attaches Player windows to it. Player is a BoardEvents implementation. It sets model.state().playername in its constructor and overrides addgame. The step and playOn helpers check e.gameinprogress on the engine to decide whether to pilot a seat or stop. The test cases check myseat on each newcomer's client state and check gameinprogress after a StartGameRequest. So the file depends on four of the lowercase names: playername, addgame, myseat and gameinprogress.

The need is naming consistency. Neighbouring members such as currentSeat, selectedSlot, turnSeat, spyAdded and setOwnTallyCell already use camelCase, and these few do not. I am renaming the members themselves to playerName, mySeat, isHost, gameInProgress, hostAddress and addGame. I am not adding camelCase aliases or accessor wrappers next to the old names. Aliases would leave two spellings in use, which is the inconsistency I want gone. A plain rename also lets the compiler find every use.

The rename has to reach every use. That covers the engine's gameInProgress field and ClientState's playerName, mySeat and isHost. It covers LaunchOptions, which carries playerName and hostAddress, and the addGame virtual in BoardEvents. Because Player marks addGame with override, any mismatch between the base declaration and this override fails to compile, and that catches misses. Other test files need the same edits: the window tests, the computer-player tests and the rejoin/rights tests. Production code that reads these members probably needs it too, and I still need to check it. One thing to watch is any place where a name is spelled out as text rather than used as an identifier, for example settings keys or log strings. Those should probably keep their spelling so stored data and messages do not change, and I need to check for them.

No new test is needed because behaviour does not change. The existing tests are the check. Ann should still get seat 1, Bob seat 2 and Cy seat 3. A reclaimed seat should come back as 2. Bob's board and the reclaimed board should still match Ann's with no differences. gameInProgress should turn true after the host's start request. If all of that still compiles and passes after the rename, the change is purely one of names.